When a reward message is added to a map without an encoding chosen, it is always written in UTF-8. This happens even when the map's existing strings are in CP949 or CP1252. The message should instead follow the encoding the map's strings already use, so it reads consistently beside them. If it cannot be written in that encoding, it should be refused with a clear explanation. An encoding the user chose explicitly should still win.

Today planScenarioAddition hands series.message straight to planStringSection. That message was planned earlier, before any map was known. So a message with no chosen encoding is encoded as UTF-8, even when the map's string table shows Korean or Western text. The message now carries an optional encoding and its lastKills. That means I can re-plan it once I hold the map's data. I read the string table with readStringTable, ask encodingShownBy for its encoding, and pass both to planForMap. When there is no table, I fall back to UTF-8.

I do this here rather than at the first planning, because only here do I have the map bytes. planForMap keeps a chosen encoding, or a UTF-8 result, as is. Otherwise it re-plans in the map's encoding, which may refuse characters or length. I return that refusal as the scenario's problem. Tests should pin down three things: a CP949 map yields CP949 bytes, a chosen encoding is kept, and an unholdable character is refused.